The textures test only checks that the noise texture is 256 wide. A texture of the right width holding the wrong values, or values in the wrong channel order, would still pass. The upload itself is not checked. The test should confirm that what create_textures puts into the noise texture matches the noise data the program builds, byte for byte. That way any change to the noise values or their upload format makes the test fail.

Today, after create_textures, the test binds NoiseTexture, reads GL_TEXTURE_WIDTH of level 0 and expects 256. The offscreen texture gets the same treatment for width and height, and those checks can stay as they are. For noise, the width says little. The values matter, because the shaders sample them. I want to read level 0 back with glGetTexImage into a buffer of NoiseValueCount bytes. I'll use GL_BGRA and GL_UNSIGNED_BYTE because the noise goes up as BGRA bytes. Read back in the same format, the bytes should equal NoisePixels exactly, and I compare them with std::equal. That needs the noise header and <algorithm>.

Reading back in a different format such as GL_RGBA would swap channels and force the test to redo the swizzle. Matching the upload format keeps the comparison a plain byte equality. A wrong size still shows up. If the texture's size differed from NoiseValueCount bytes, glGetTexImage would write past the buffer or leave bytes unwritten, so the buffer's size has to agree with the upload. I should confirm that NoiseValueCount is the full level-0 byte count and not a count of texels. The explicit width check becomes redundant, since equal contents imply the size, so I drop it. I keep the offscreen width and height checks as they are.